The variant library test loads server libraries and calls their exported functions through a private helper built directly on dlopen/dlsym. This ties the test to POSIX and duplicates logic other server tests probably need too. Library export calls should come from a shared test utility.

Right now the test file defines its own callExport(path, name). It dlopens the library with RTLD_NOW | RTLD_LOCAL and returns E_FAIL if that fails. It then looks up the symbol as a no-argument function returning HRESULT, calls it if found (E_FAIL otherwise), and closes the library. Because of this the file includes <dlfcn.h> directly, which fixes it to POSIX. Other server tests that need the same export calls (registration entry points, for example) would have to copy it. I'd rather move this into a shared header, tests/server/LibraryExports.h, drop the local definition and the dlfcn include, and keep the call sites in VariantLibrary unchanged.

The shared helper has to keep the same contract: E_FAIL when the library won't load or the symbol is missing, otherwise the function's own HRESULT. The library must also be unloaded after each call so repeated parameterized runs don't keep handles open. The existing variant tests should keep passing without edits. That confirms the relocated helper behaves the same. A small direct test of the missing-library and missing-symbol cases would pin down the E_FAIL paths.